Evaluating the distribution at a single point is slower than it needs to be, and so is computing the normalizing constant. The per-point sums walk the work point by point, which leaves little for the compiler to vectorize when there is only one point. The mass also multiplies and adds many terms that are zero by the structure of the problem. Single-point evaluation and normalization should get faster, while every result, including signed zeros, infinities and NaNs, stays bit-for-bit identical to what the code produces today for every k, n and point count.

Today the total mass S, whose reciprocal becomes C_1, is built as a row Alpha·Col_arg and then dotted with M. Each mass_row[j] sums Alpha[i]*Col_arg(i, j) over all i. For k = max_k it uses separate even and odd accumulators that start at 0, then adds the tail, then adds T(0). S sums mass_row[j]*M[j] over all j. But Col_arg(i, j) is zero for i < j, and M[j] is zero for odd j, so a large share of those products is known zero work.

Dropping terms has to leave the floating-point result unchanged. When both factors are finite, a skipped product is +0 or -0. Adding ±0 can change a sum only in the sign of a zero result, and a sum that starts from +0 does not change at all. The even and odd accumulators start from +0, so skipping their leading rows is exact. The k < max_k path and S start from their first product, so the only risk is a zero whose sign flips. So I compute the short form, and if S == 0 I redo the whole thing in full. The premise fails when a factor is not finite, because inf*0 gives NaN. So I check Alpha for finiteness before starting, and I track the finiteness of every mass_row[j], since a non-finite entry times a zero M[j] would matter. Any failure falls back to the full form. I also assume the Col_arg entries are finite by construction. That still needs a look. If it turns out wrong, the check has to cover them too.

There is an edge case when j is odd in the paired path. The short form starts at j - j % 2, and row j - 1 lies above the diagonal. There I add only the odd term and step i by two, so the pairing of the rows that follow matches the full loop. I write the short and full forms as one lambda with a compile-time flag, so the two cannot drift apart. I don't write a separate hand-specialized copy.

For the C_li_arg sums, the existing loop puts the point index p innermost. With P == 1 that inner loop has length one, so nothing vectorizes. For that case only, I swap the loops: for each j, every row i ≥ j gets uf[i - j]*Li[j]. Each sum[i] still starts as T(0) + uf[i]*Li[0] and adds j in increasing order, so the rounding sequence per row is the same. Only the interleaving across rows changes, and now the rows fill the SIMD lanes. For P > 1 I keep the current path untouched.

The product I_t = Col_arg·I_u gets the same treatment when P == 1. I walk column by column and accumulate into all rows r, starting from T(0) + Col_arg(r, 0)*I_u[0]. When not all columns are needed, rows r < j are skipped. Two things need confirming against the existing P > 1 loop. First, that it also adds over j in increasing order from that same starting term. Second, that taking &Col_arg(0, j) and indexing column[r] is valid, which means the storage must be column-major and contiguous. If either fails, the result would not be bit-identical.

Tests should compare results bit for bit against the current behaviour, for P == 1 and P > 1, for k below max_k and at max_k, and for odd and even n. They should hit a mass that comes out as +0 or -0, Alpha holding inf or NaN, and inputs that make some mass_row entry non-finite. Signed zeros and NaN payload positions in C_1, C_li_arg and I_t must match exactly.